The game-frame benchmark only counts whole frames carried between the render target and the CPU for the D3D build. A Glide build gets timings and page faults but no reads or writes counters, so there is no way to see what the GL back end spends on linear-frame-buffer locks. The GL device now keeps memory copies of its colour buffers, and I want the Glide benchmark to report reads and writes per frame, for both army sizes, with those copies on and with them off. That shows what they save.

Today BM_GameFrame builds the armies, draws one frame, and then times displayFrame in a loop while measuring rusage faults. Only under KV_BENCH_D3D does it take FramesRead and FramesWritten from the device before and after, and publish the differences as the "reads" and "writes" counters averaged per iteration. It is registered with Arg(64) and Arg(256) only. The Glide device now exposes FramesRead and FramesWritten as virtuals on PlatGlideDevice, and the GL back end counts them. The test hook platGlideGlSetLazyFrames switches off the memory copies, so every lock reads GL and every write uploads at once. The benchmark just hasn't been taught about any of this.

I'll widen the existing D3D guards to cover KV_BENCH_GLIDE as well, so the same before/after bookkeeping and counters apply. For Glide I need the device pointer, so I include the glide internal header and take gGlide. The counting code can then stay shared: it relies only on a `device` variable that may be null, and it already guards against null. I'll add a second benchmark argument, registered through ArgsProduct over {64, 256} × {1, 0}, so lazy-on and lazy-off runs sit side by side. The non-Glide registration stays as it was.

One edge matters. The lazy setting is device state and outlives the benchmark run. I set it before taking the "before" counts, so any upload that turning it off flushes is not charged to the timed loop. After the loop I set it back to true, so later runs and anything else in the process see the default. I'm assuming platGlideGlSetLazyFrames tolerates a null device; that still needs a check.